The player's interface is English-only, and Chinese-speaking users see English dialogs, menus and messages. The program should follow the system locale and show its text in Chinese when a Chinese translation is available. One example is the warning shown when the target folder contains no viewable image. Users need to understand these prompts in their own language.

Today most user-facing strings are fixed literals. Examples are QStringLiteral titles and labels in the folder dialog and the option dialog, and the command names in kCommands, which are read back with QString::fromLatin1. With no translator installed there is nothing to translate them. My plan is to mark the strings with tr() or QT_TRANSLATE_NOOP and to have main install a translation for QLocale::system() at startup. The helper takes a locale and a list of folders and returns the QTranslator so a caller can remove it later. One wrinkle: commandIconPath currently builds icon names from commandName. Once names are translated, that would yield Chinese icon paths. So the icon path has to use the untranslated Latin-1 name.

The test loads the zh_CN translation from CLIPMINT_BIN_DIR, where the compiled translation probably sits after the build. It checks that a translator is returned at all. It then triggers ViewFirstImage on an empty TempDir and compares the recorded message text exactly with the expected Chinese sentence. After triggering ViewFirstImage and before the comparison, it removes and deletes the translator, so the other tests that compare English text are not affected.